While the title screen is up, the game redraws the same unchanging picture as fast as it can, frame after frame. It burns CPU and GPU, keeps fans spinning and drains laptop batteries for no visible benefit. The title screen only changes when the player moves the mouse or presses something. So while nothing happens it should settle to a slow, relaxed frame pace, and it should still respond at once when input arrives. Races and other screens must keep their normal frame rate.

Right now main_loop_frame refreshes the view mode, draws, ends the menu frame and runs the ticks. When view_mode is view_title it returns true at once, so the next frame starts straight away. Nothing paces that path, and on the title screen the loop spins as fast as frames can be drawn. The picture there only changes in response to input. So the sensible pace is to wait for input with a ceiling, and to skip the wait whenever anything came in this frame.

I'll count input per frame in loop_state.frame_input. I reset it at the top of main_loop_frame. The event-taking loops bump it for every key or button event they hand off, and update_cursor bumps it when the cursor has moved. After the ticks, on the title path only, a helper finds how long the frame took since its starting time_now_ms reading. If that is under idle_frame_ms (100), it calls window_wait_input for the rest of the time. I won't use a plain sleep here, because a sleep would delay the response to a key pressed mid-wait. window_wait_input returns as soon as input is pending, and it falls back to a sleep when there is no native window. I also skip the wait while a screenshot is pending, so a capture isn't held up.

Edge cases: the subtraction is done in signed int64_t, so a frame that ran long gives a negative or zero remainder and no wait. window_wait_input also ignores ms <= 0. Other views never reach the pacing. Tests should check three things. An idle title frame takes about 100 ms. A frame with input, or with the cursor moved, does not wait. A pending screenshot skips the wait. Separately, the window layer needs a wait_events hook in each window system, which probably still needs a look for every backend.